The replacement store can only grow. Once an answer is remembered for a character, there is no way to take it back, and no way to see everything that has been remembered. The tool needs a `forget` command that removes the answer stored for one character and a `list` command that prints every remembered replacement. Forgetting must remove every entry for that key, so an older duplicate cannot come back. It must leave every other byte of the file as it was, and it must use the same lock and the same all-at-once replacement that saving uses.

Today the only way the store changes is `Guardar`, behind `GuardarSolucion`. It refuses values that cannot be stored, then checks for a store path, takes the `Cerrojo`, and reads with `LeerAlmacen`. It also refuses to replace a dangling link, builds the new bytes with `ConSolucion`, skips the write when nothing differs, rejects results over `kTamanoMaximoAlmacen`, and writes with `EscribirFicheroSeguro`. That whole sequence is tied to one computation of new bytes. Forgetting needs the same sequence around a different computation, and copying it would leave two write paths that could drift apart.

I'll split `Guardar` into a private `Cambiar` that takes a function from the old bytes to optional new bytes. It returns a three-way `Cambio` (Hecho, Ninguno, Fallo). The callback decides the content, and `Cambiar` owns the lock, the read, the checks and the rename. Forgetting a key that isn't there is "nothing to do", not a failure, and the caller should be able to tell the two apart. That is why the public result is `ResultadoOlvido` with Olvidada, NoEstaba and Fallo rather than the 0/1 that `GuardarSolucion` keeps. I'll move the callback ahead of the dangling-link check. A forget on a missing store then returns Ninguno before that check, while a save still meets it as before. `GuardarSolucion` keeps its early refusal through `ConSolucion({}, …)` and its default message when no reason was set.

For the content, `Buscar` currently remembers only the first entry with the key, because reading takes the first. Removal has to take all of them, or the next one becomes the answer. I'll have it also collect every matching line (`conClave`) and every entry of the section (`entradas`). `SinSolucion` then copies the bytes and skips each matching line from `inicio` to `finSalto`, so the line goes with its break. Copying starts at offset 0, so a BOM, comments, blank lines and other sections stay byte for byte. An empty key, or no match, gives nullopt, which `Cambiar` turns into Ninguno with nothing written.

For `list`, `SolucionesEn` walks `entradas` in file order and decodes each key. It skips empty keys and keeps only the first occurrence through a set, since that is the one a read returns. It trims the decoded value to `kLargoMaximoSustituto`. I believe that matches what `SolucionEn` gives, but I still need to check that `SolucionEn` decodes and truncates the same way.

Around this, the header gains `ResultadoOlvido`, the `OlvidarSolucion` declaration and the two free functions. Argument parsing needs `list` (no arguments) and `forget` (one character). `Ordenes` needs the command bodies, reusing the character parsing that `remember` uses. Those bodies still need a careful look for how NoEstaba and Fallo are reported and what exit codes follow.

Tests should pin down the following:
- `SinSolucion` removes every duplicate of a key, including one on a last line with no trailing break.
- It preserves CRLF endings, the BOM, comments and other keys exactly.
- It touches only the first section with the given name, which is probably what `Buscar` limits itself to.
- It returns nullopt for an absent or empty key.
- `SolucionesEn` keeps file order and lists the first value for a duplicated key.
- `OlvidarSolucion` reports NoEstaba and leaves a store without the key unchanged, and reports Fallo with a reason when there is no path.
- Saving behaves as it did before the split.